The code that finds the DSD DAC walks the ALSA sound cards by hand, and the device-listing code walks them again in its own way, with the same control-open and card-info steps and the same warnings. Putting the DAC back into plain PCM mode after playback also repeats the open-with-retries and hardware-parameter steps that the shared output code already has. The two copies can drift apart. Card discovery and the PCM restore should share the common code, and the messages, the order in which DACs are chosen, and the fallback to the last card should stay as they are.

Today find_card_by_name starts its own snd_card_next loop. For each card, card_long_name opens the control "hw:N", asks for the card info, and then reads the long name with snd_card_get_longname. select_dac_auto calls this once for each entry in kKnownDacs, so the cards are enumerated again for every known DAC. If none matches, it walks them one more time to find the last card. identify_named_dac skips the control step and calls snd_card_get_longname directly. The device-listing code has its own copy of the control handling, with its own ctl_closer, so the same ALSA steps live in two places.

I am moving card walking into a shared card list. It gives one listing per call, and each card carries its number, its long name and any faults, recorded by step with the ALSA error, plus the error from the snd_card_next that ended the walk. select_dac_auto builds the listing once with card_detail::names and passes it to each find_card_by_name. The last-card fallback becomes listing.cards.back(). For the named case, card_list_card reads a single card. I keep the warnings in this file because the two callers report them differently. The device list adds lines for pcm_next_device and pcm_info, and this file only needs control open and card info.

The order of messages needs care. The old loop warned about a card that could not be opened at the moment it reached that card, and it stopped at the first match. To keep that, I report a card's faults while iterating, before checking for a match, so only cards up to the match are reported. A faulted card is skipped, as before. An empty listing still prints "no soundcards found...". The "snd_card_next() failed." warning appears only when no card matched, which is where the old loop would have hit the failure. identify_named_dac now also goes through the control step. If that fails it simply skips identifying the DAC, which is probably harmless, but I want to check what the card list records when only the long-name read fails.

restore_pcm_mode has its own open loop, and that loop is quiet. I could call the shared open_playback_device, but it prints a retry line on every failure. So I am adding a quiet/shown choice to it, with shown as the default so existing callers behave the same. That choice is part of open_playback_device's signature. For the parameters, the shared side splits out any_configuration and set_stream_mode, and restore_pcm_mode hands configure_device_mode an output_stream whose choose_format callback tries S32_LE and then S24_3LE and sets the rate to the device's minimum. The old code reported a refused format with the stream's DSD format value. That is why I copy stream.format into the temporary stream before the callback overwrites it. The callback stops early if setting the format or reading the rate minimum fails.

This does change some things. A channel or rate failure during restore will now be reported through set_stream_mode, where before a channel failure was silent. The final hw-params message and whether access gets set depend on how configure_device_mode is written, and I still need to check that. The device-listing file changes along with this one so that it uses the same listing and drops its local control code.

Tests should cover these points. The known DACs are searched in table order, and a match chooses "hw:N,0" and sets the format. The last card is chosen when nothing matches, and no card at all leaves the choice unset. Faults are reported only for cards before a match. A failed format produces a warning that shows the original format number. The restore path prints no retry lines while it keeps retrying the open.